Today the CSV reader takes exactly one ordinate column. With --columns a user can pick which X and Y to read, but a file such as an atmosphere table with columns alt,T,p,rho needs one run or one table per ordinate. The reader should accept several Y columns in one --columns list and read them into a single table that shares the abscissae. All of its current checks should still apply to every column: ordering, sorting, the header, number errors and the point limit. Messages should name the offending column, and the same column chosen twice should be refused.

Right now the reader holds two column positions, xi and yi, in readstate. take_record parses one x and one y per record, and a record counts as a header only when both fail to parse as numbers. csvtable keeps parallel x and y vectors with one yheader. sort_points pairs each x with its y and stable-sorts the pairs. Errors say just "x" or "y", and the limit check compares the number of points with format.max_points. All of this assumes one ordinate. Meanwhile format.y is becoming a list of columns, and the library will need its ordinates laid out by column.

I will keep table.y as one flat bigvector. While reading, it holds each point's ordinates row after row, since that is the natural order to append a record's values in. If unsorted, sort_points can then sort an index of (x, original position) pairs stably and copy whole rows of table.columns doubles into a new buffer. Only after sorting do I transpose to column after column, because that is the layout the library takes. I could keep a vector per column instead, but that would spread the bookkeeping across every append and sort, and one flat buffer matches what gets handed on. The transpose does nothing when there is a single column, so the one-column layout stays the same.

readstate gets a vector yi, a last field for the largest index (which replaces the repeated max(xi, yi) in fields_to_keep and columns_problem), and a values scratch buffer for the record being parsed. start_state builds it from the format. Names are resolved by name_columns once the header is read, and last can only be computed after that. A header still means every chosen field fails to parse as a number. For a number error, x is reported first, then the first bad ordinate. ordinate_name gives plain "y" when there is one column. Otherwise it gives "column N" plus the header name in quotes when there is one.

There are some edge cases. Two choices might resolve to the same column, for example by name and by number. Identical choices are probably refused earlier, when the options are parsed, but a name and a number can only be compared after the header. So repeated_column checks xi and every yi pairwise: before reading when everything is chosen by number, and after name_columns otherwise. It only applies to several ordinate columns, so the existing one-Y behaviour is not newly refused. The limit now caps total ordinates: a table accepts points while x.size() is below max_points / columns. With one column the old message is kept word for word; with several the message states the points, the columns and the ordinate total. After reading, table.yfields records each column's 1-based number, and table.yheaders is sized to the column count up front.

Other parts need changes too. The namespace becomes zantrixcli. The eval tool's usage text needs to describe the X,Y[,Y...] form and the combined limit. Output and library registration for several columns still need a look, probably through NewTableColumns and yTableColumns. The fuzz harness must check that columns, yheaders and yfields match the format, and that y.size() equals x.size() times columns.

Tests should pin down the following. Sorting an unordered file with two ordinate columns keeps each row with its x and stays stable for equal x. The final layout is by column. A name/number collision is refused with both choices named. The limit message and the cut-off are correct for several columns. The one-column messages and results come out unchanged.